The screenshot tool renders every form offscreen into PNGs for the README and for review, but the new import form is not among them. That leaves the import form undocumented, and a reviewer has no picture of it at each scale. I want the tool to render the import form too, on a statement that exercises the awkward cases: dates that could read either way, quoted fields holding commas and line breaks, bracketed negatives, thousands separators and a row with no amount. It should be captured on its preview and on its column mapping.

Right now the screenshot program opens the sample database and, for each form (main window, about box, quick entry panels, item editor, purge, list editor, overview, options pages), shows it, saves a PNG through the save helper, and combines the results into the exit code with `ok = ... && ok`. The header comment lists those forms. The import form is reachable through the forms collection as importer(), but nothing renders it. The import form needs a file to open, so a picture of it needs a statement on disk first.

I'll add a saveImport helper in the anonymous namespace. It writes a small CSV into the sandbox folder, which main already has, so nothing lands beside the sample. The rows use day and month values that both stay at or below twelve, like 1/3/2023, so the date format is really ambiguous. One quoted memo holds a comma and another a newline. Amounts come as "2,500.00", "-1,200.00" and (42.10). One amount is empty, and two rows end with an empty memo. Together these show what the preview does with messy input. If the file cannot be opened for writing, or form.open rejects it, the helper returns false, and the run fails instead of saving an empty form. After the preview shot, I look up the tab widget by the object name importTabs and switch to index 1 for the columns shot. If that name is missing, the second picture quietly shows the preview again, so the object name has to match the form. Finally I hide the form, like the other helpers do.

main gets one more `ok = saveImport(...) && ok` after the options pages, and the header comment names the import form. A check should confirm that import-preview and import-columns both appear at each scale and that the columns picture really shows the mapping tab.